The end-to-end test suites each hand-write the same setup: an Xvfb split into three side-by-side monitors, and the newsroom preference settings. The copies can drift apart. One copy already lacks the comment explaining the monitor layout. I want each setup defined once and shared, so suites stay consistent.

The NoCrash suite's SetUpTestSuite starts Xvfb at 3840x1024x24 and then runs xrandr --setmonitor three times to make m1, m2 and m3, each 1280 wide. Only m1 takes the "screen" output and the others get "none". If any xrandr call fails, it clears s_display so that SetUp fails the test. PreferencesOnThreeMonitors repeats this word for word, and its copy is the only one that explains why m1 takes over the output: so no fourth monitor covers all three. Two newsroom fixtures also repeat the same nine-entry writePrefs list, differing only in the database and relay ports.

I'm moving both setups into E2ETest as startXvfbOnThreeMonitors and writeNewsroomPrefs(databasePort, relayPort). Each gets a comment in the header, and the comment about the output goes with the xrandr loop. A shared base class is the natural home because every suite already derives from E2ETest and uses its startXvfb and runOnDisplay. The helper must keep clearing s_display on failure, so a broken xrandr still fails tests instead of running them on a single monitor. The existing three-monitor tests should behave exactly as before.